When a sheet is imported, every numeric and date cell carries a preformatted display string, even when it only repeats the default rendering. On large sheets this wastes time and memory, and now also temporary spool space. Only cells with a real number format should carry one.

Right now the numeric-cell path calls format_number for every number. For dates it does this after converting the value with jet_serial, and for plain numbers on the raw value, even when the format kind is General. The sheet layer already renders dates and general numbers itself when `shown` is empty, probably with the same result, so those strings are redundant. They now matter more, because the sheet side tees each row into a spool file that writes both `text` and `shown` for every non-empty cell. Every redundant string is formatted, written to disk and read back on each later pass.

I'll leave `shown` empty for Date and General kinds and keep format_number for Currency and the other explicit formats. Skipping the string everywhere would lose custom formats. I still need to check that the sheet layer's fallback for dates uses the jet serial and the workbook's 1904 setting the same way. A test should confirm that the final rendering of general numbers and dates matches the old output, that currency cells still get `shown`, and that an empty `shown` survives a spool round trip.